The RPro9 sales module keeps a stored last-error string and an error callback beside its log callbacks, but it never uses them. Callers end up wiring a handler that nothing fires. The module's interface should state plainly that failures are thrown, so the owning run can catch them and report them consistently.

The header of TdmRPro9Sales carries LastDataError, SetLastDataError, an FLastDataError member and an OnDataError callback. The existing comment already admits that the module itself raises only OnDebugLogMsg, so the error channel is dead weight. The sales export thread still assigns OnDataError, which suggests a failure path that cannot happen. Meanwhile the surrounding code is moving to exceptions. The SQLite cursor's Execute and Fail now throw instead of returning bool, OpenRetailPro9's result is no longer checked, and ExceptionText is becoming the shared way to turn an error into text.

I'm removing the accessor pair, the member and the callback, and keeping OnLogMsg and OnDebugLogMsg. The comment will say that a failure is thrown, never only logged. I'd rather remove the callback than keep it, because keeping it would invite someone to swallow errors. Every assignment to OnDataError needs to go, starting with the one in the Vavozerizez export thread. The other RPro9 modules probably need the same look. A test should show that a query failure in the sales module escapes as an exception.